When a client is killed partway through an update, the next update attempt compares digests against a half-placed set. Files that were already replaced look current and are skipped. The crash recovery then puts the old versions back, so the app ends up stale and still reports an update. The crash leftovers in the app's folder need to be undone before its files are compared.

The update path computes digests of the app's local files as soon as the descriptor arrives. If a kill interrupted the previous update, a file like the readme may already hold the new content while its stage keeps the old copy and a journal entry for the move. The digest then matches and the file is not fetched. Later recovery restores the old readme, and the app stays stale.

My plan is to run the downloader's leftover cleanup on the app folder in the background first, and only then compute digests, still gated on `isCurrent(serial)`. The concrete helper-library class already has `CleanLeftovers`. The update code calls through `m_downloader`, which is probably the abstract interface, so the interface needs a virtual `CleanLeftovers` that returns false by default. The concrete one then overrides it. A fake or older downloader simply reports it cannot clean, and the update proceeds as before, which is why the result is ignored.

The test should fake a cut-short update of app 12. After updating, it should check that the readme was fetched exactly once, the stage is gone, the content is fresh and the app checks normal.